Broken calendar files are currently only written to the general log as a "Calendar read error" line. Someone looking at the app's diagnostics log never sees them, and cannot tell which file caused the problem. Each unreadable or malformed calendar file should appear as its own diagnostics entry that names the file's path. Files that parse cleanly should produce no entry. This lets a user find and fix the broken source themselves, without digging through raw logs. Existing logging behaviour should stay as it is when no diagnostics log is attached.

Today IslandCalendarReader reports trouble only through qCCritical on the island logger. For a path that doesn't exist or can't be read, it logs "Calendar access error", and the load path logs "Calendar read error" lines. The integration test already counts those log lines per case. Other services, such as FanControlService, GlobalShortcutManager and CleanerEngine, are gaining an optional diagnostics sink pointer in their constructors so they can report keyed events. The calendar reader should follow the same pattern instead of inventing its own channel.

I'll add a DiagnosticsSink pointer to the constructor after the DeadlineFactory, defaulting to null, and keep it in m_diagnostics. Because load() runs on the pool thread as a function that receives its state through parameters, I'll pass the pointer in explicitly rather than reaching for this. When a sink is present, report with a key such as diag.event.calendarBroken and the file path as the first argument. When it is absent, keep the old qCCritical output so existing setups and the log-count assertions don't change. Cached failures and incomplete results need the same guard the logging already has. Otherwise a reload would report the same file twice. I still need to confirm that the sink can be called from the worker thread.

In the test rig, I'll add a diagnostics member that defaults to null and pass an empty DeadlineFactory explicitly. Then, for each case in AuthorizationStatesAndMalformedFiles, I'll open a second rig with a recording sink. It should check that the count of calendarBroken keys equals the expected readErrors, and that every reported event's first argument ends in ".ics".